Every read of an entry's name from a listing builds a new string, so scanning a large archive's listing allocates once per entry just to look at names or check the truncated flag. Callers should be able to read names and truncation without that per-entry cost.

Today ListedNames::operator[] decodes the packed entry, a flags byte, a base-128 length, then the units, into a freshly built ListedName with its own std::u16string. Every loop over entries pays for that string. That includes containerMarks, which compares names against a few constants and keeps at most one of them, and checkRequests, which only wants the truncated flag. I'll give ListedNames a name(index, buffer) accessor that decodes into a caller-owned buffer and returns a view of it, plus truncated(index), which reads the flags byte directly. For that the kWide and kTruncated constants move from the source file's anonymous namespace into the class. operator[] stays and is built on the two, so other callers are unaffected.

The catch is lifetime. The returned view is only good until the buffer is reused, so containerMarks has to copy the signature name out rather than move it. Decoding narrow names can become a straight copy_n. Wide names must still combine two bytes, low byte first. Tests should cover narrow and wide names, the truncated flag, and that reusing the buffer across a long and then a shorter name gives the right contents.